With auto-save turned on, pressing Capture during a live view has no pinned-down outcome, and the two obvious ways it goes wrong are not guarded against. The screen the user sees when they press Capture is the one that should land in the chosen folder. The live screens shown before that must not be written. Over serial, the status line must still name the saved file once the view has wound down. If the folder has vanished, the user should get an error, and the screen they captured should stay on display and stay savable by hand, not be replaced by newer frames.

The live-view suite already covers how the view ends: over serial, a stop waits for the screen already on its way and then gives the line back, and the unit is asked for 115200 and then 9600. Nothing yet says what happens when the user presses Capture during a live view while auto-save is on. The dialog is gaining auto-save, folder handling and zoom. This is the moment where those features meet the live view, and where it is easiest to save the wrong frame or leave the user looking at a screen that differs from what was written.

I think the rule should be that Capture while live takes the screen currently displayed, saves that very image, and then lets the view end. It should not save whatever frame arrives next. I could allow the next incoming screen to count as the capture, but then the file and the window could disagree. The user pressed the button because of what they saw, so the kept screen is the right one.

For the serial case I use a SerialReceiver_t with paced set to false, so screens arrive quickly. I point the folder field at a QTemporaryDir, turn auto-save on and check autoSaving(), then start Live and wait for three screens. The folder must still be empty, because frames shown during the view are not saves. After Capture, screen-001.png should exist at once. Its pixels, compared in RGB32, should equal window.picture(), and ShownScreen should confirm the picture is one the unit really sent. Over serial, the view only ends once the in-flight screen has arrived. So I wait, up to 20000 ms, for live() to go false. At that point the status must still end with "Saved as " followed by the path, because ending the view must not overwrite the message about the save. Finally I list the folder including hidden files. It should hold exactly screen-001.png, with no temporary or partial files left behind.

The failure case is the subtler one. I use a USB unit with unitId 7004. I create a folder, select it and enable auto-save, then delete it before starting the view. This way auto-save is accepted but the write is sure to fail. When Capture runs, a QMessageBox should appear. Inside the handler I record live() and the picture. The view must already be stopped at that point. Otherwise newer screens would replace the kept one while the user is reading the error, and the image they wanted would be gone. After dismissing the box, the view must still be stopped and the picture must be the same one. It must be a real unit screen, and the Save button must be enabled so the user can choose another place.

Both tests depend on the window's screens settling quickly enough for waitForScreens and WaitFor to succeed. The 20-second bound on the serial wait gives room for the rate change back. The new checks need QDir and QFileInfo, so those includes go into the test file.

The dialog itself probably needs work to support this. It has to freeze the shown image at the moment Capture is pressed, and save that image instead of a later one. On failure it has to stop the view before raising the message. It also has to make sure the serial wind-down does not overwrite the "Saved as" status. I still need to check how capture, auto-save and the end of the live view are ordered in the dialog.